A timer tick that falls due while Start's probe is still running can run Tick in the middle of Start. A second Start click during that probe re-enters Start. Start should behave like a tick in progress: a tick due meanwhile is dropped, and a Start pressed meanwhile runs once the current one finishes.

When a Start click arrives while m_tickRunning is set, btnStartClick only sets m_startPending, and Timer1Timer replays the click after its own Tick. But Start itself never sets m_tickRunning. If the probe inside m_run.Start lets events through, Timer1Timer can fire and run Tick against a half-started run. A second Start click can also call m_run.Start again, nested inside the first. Both come from the same gap: Start is not treated as a tick in progress.

I'll have btnStartClick set m_tickRunning around its Guarded call. Timer1Timer then probably drops an overlapping tick through its existing guard, which still needs a check. A nested Start click just sets m_startPending. To honour that click without recursion, I'll loop: clear m_startPending, run Start, and repeat while it is set again. Because btnStartClick now clears the flag itself, Timer1Timer only needs to call btnStartClick when m_startPending is set.

Tests should pin down three things. A tick firing during Start does not call Tick. A Start pressed during Start runs exactly once afterwards, not nested. A Start pressed during a tick still runs after that tick.